When a very long page hands its PDF pages on while the job's thread takes it, the painters keep painting even when the writer falls behind. Painted pages then pile up in memory. Painting should stay only a bounded distance ahead of the writer, and a conversion that is being torn down must still finish cleanly.

Today PaintHandingOn takes the next slice index from the queue and paints it straight away. The only bound is on lists waiting (kMaxListsWaiting), not on painted PDF pages the writer hasn't reached yet. With a slow writer, painted output grows without limit. I'll add a cap, kMostAheadOfWriter, which must be at least kReadyBatch so a batch can always be handed over. Before painting slice i, a painter waits on a new condition, written_, until one of three things holds: the page isn't being taken yet, i is below the page's written count plus the cap, or discarding_ is set. Write records pending.written = to and notifies under lock_. Take sets page->taking.

Why only gate once the page is being taken? Then every earlier page is already taken, and the lowest unpainted page always passes the check. So the writer never starves, and no painter can deadlock waiting on it. The wait applies only when layoutPool_ exists. The destructor must set discarding_ and notify before it joins threads, so that blocked painters get out. A test should check that painting never runs more than the cap ahead during a slow write, and that tearing down mid-page doesn't hang.